The XLS workbook test's check of merged cell ranges builds its expected value in a way that some compilers read differently. There it compares against a flat list of four numbers, not a list holding one range. The check should mean the same thing on every compiler.

In CellsKeepTheirKindsFormatsAndSheetLayout, the merged-range assertion builds its expected value as QJsonArray({QJsonArray{0, 1, 0, 2}}). The intent is an outer array with one element, the range [0, 1, 0, 2]. But a braced list whose only element is itself a QJsonArray can be taken as copy-initialisation instead of an initializer list. Which reading wins depends on how the compiler applies the rules for a single same-typed element. On the compilers that pick the copy, the expected value collapses to the flat range. The assertion then fails against first["merged"], which should hold a nested array, even though the workbook code is correct.

Adding more braces would keep the reading compiler-dependent. So I'll build the expected array explicitly: start empty and append the one inner range. That has only one meaning. I'll add a short comment so nobody folds it back into a braced list. The assertion should still require exactly one merged range with the values 0, 1, 0, 2. The other checks in the test stay as they are.